The birth-time probe, which checks how long each comparison entry holds as the birth time moves, builds its shifted charts with the theory computation even when the chart itself was loaded from the precise positions. Entries that depend on those bodies then seem to fall away at once. Shifting across midnight near the 1582 calendar change also names a day other than the one the chart computation reaches. The shifted charts should come from the same source as the unshifted chart, and their instants should match exactly what a chart file holding the shifted record would give.

Today the probe moves the birth time by whole minutes with `shifted_record`, which writes a new time field and, across midnight, steps the date with its own `normalised` and `step_days` helpers. It then hands the record's birth data to a `ChartFunction`, which defaults to `f_rechnen`. That produces two faults. First, the probe knows nothing about the position source, so a chart loaded with precise SO, MO and ME to PL is compared against theory positions for every shifted minute. Second, the day stepping works in calendar dates and not in the day count the chart computation uses. Across 31.12.1581 it probably writes 01.01.1582, but the computation counts the next day as 11.01.1582.

I want the probe to compute each shifted chart straight from an instant. `shifted_instant` will return the Julian day of 0h, the hours and the year that the chart computation would read from the shifted record, identical bit for bit, without writing and re-reading the record for every minute of the window. Positions then come from `positions_at` with the chart's `PositionSource`, which becomes a field of `ProbeOptions`. `ChartFunction` gives way to an `InstantFunction` over an instant and a place for callers that bring their own computation. I prefer this to keeping `ChartFunction` and adding a precise variant, because `positions_at` is meant to be the one way to positions, and a second path is exactly what caused the mismatch. `shifted_record` stays for writing, but its date now comes from the same day count, so the record and the instant cannot drift apart.

The edge cases are the ones where the field cannot name the day. Those are a year beyond 9999 or before -999, and a day that a date field would read back as another, which probably includes dates inside the 1582 gap. In each case both functions must return nothing together. Odd records such as "1.5.1960" read as 1 December 59, or "31.02.1990", have to keep working as the computation reads them. `run_comparison` and the `Comparison` enum move out to analysis/comparisons.h, which this header now includes, so callers should still compile. Their dependents still need a look.

The tests should cover four things. Add the 31.12.1581 to 11.01.1582 case to the shifted-record table. For every minute of the full window, over the sample chart files and the odd records, check that `shifted_instant` and `shifted_record` agree on whether a shift exists and that the instant equals `chart_instant` of the written record. Check that theory positions match `f_rechnen` bytewise. Compare the costlier precise source against `chart_positions` on a sparser set of minutes.